The special-file test for the file writer fails on machines where /dev/null is missing or is not a real character device, even when the writer behaves correctly. The check that the null device stays a device should only apply where one exists.

SpecialFilesAreWrittenInPlace writes "nothing" to /dev/null, then calls ::stat on it and expects S_ISCHR. If /dev/null is not a character device on that machine, the assertion fails for reasons unrelated to CFileWriter. The stat result is also ignored. If the call fails, st still holds the FIFO mode from the earlier pipe check, and the test fails without saying why. I record before the write whether /dev/null exists and is a character device. The write itself always runs, and the after-write check runs only when the device was real. I prefer this to GTEST_SKIP, which would hide the FIFO assertions earlier in the same test, and to deleting the check, which loses coverage where a device exists.

The CLI test that writes output to /dev/null has the same assertion and needs the same guard so both suites agree.